FilesCollect reads the clock again for every unchanged file it counts as done, so one pass over many files makes many time calls. Those files are all finished in the same instant. Each pass should read the clock at most once and give them all the same completion time.

At present FilesCollect walks the file list from c->Cursor. For each file that Unchanged reports as having nothing to complete, it increments c->FilesDone and sets c->LastFileComplete from a fresh Time_GetCurrent(). A collection pass over a long run of unchanged files therefore calls the clock once per file. Nothing between those calls makes the readings differ in any way that matters. Only the last value survives in LastFileComplete anyway, and all these files become done in the same pass.

I want one lazily taken reading per call. A local `now` starts at -1 and is filled the first time a file is found done, and every later file reuses it. Reading the clock eagerly before the loop would cost a call even on passes that complete nothing, which is why I make it lazy. The sentinel works as long as Time_GetCurrent never returns a negative value. That is probably true, but I still need to check it. Files that go to RecordAppend are untouched. A test should check that after a pass with several unchanged files, FilesDone is correct and LastFileComplete is set. It should also check that a pass with no unchanged files leaves LastFileComplete as it was.